On the Medrix page, a printer that keeps sending data can keep the reply wait running without end, and it can grow the reply memo until memory runs out. A printer that closes the connection partway through leaves the user with no sign that the reply is incomplete. The wait should end at sensible bounds, and when a reply is cut short the memo should say so, naming the exchange. The memo should keep only a bounded amount of text. When the program is closing, these waits and notices should not hold it up.

Today ReadReplyLines loops on ReadOnce and restarts the inactivity timer on every piece. It stops only when ReplyTimedOut is set, so a trickling or flooding peer keeps it going forever. A peer that closes is only noticed once the silence timeout runs out. AppendReply never trims the memo. I'll give the loop a ReplyWatch built from GetLinkSettings and feed it the bytes received and Printer.PeerClosed(), so the same link bounds used elsewhere apply here too. The loop breaks with the watch's WaitEnd, stops tmrTimeOut, and returns the end. A helper, ReportCutShort, appends CutShortLine named by the exchange, which is the button text from Btn_SendClick. It skips Cancelled, because that means the program is closing. AppendReply trims whole blocks from the start once characterCount passes ReplyMemoLimit, cutting down to three quarters of the limit so trimming happens rarely. The limit is a member so tests can make it small.

Tests should use the fake printer's Flood, Trickle and mid-reply drop to check that the wait ends, that the cut-short line appears, and that the memo stays under a small limit with whole lines kept. They should also check that nothing is reported when the wait ends by plain inactivity or by Cancelled.